Appending a section to a config document and then removing it again does not give back the original bytes: a blank line stays behind. Undoing an append should restore the file exactly, so repeated add/remove cycles leave no stray blank lines.

Right now RemoveSection(index) removes only the section's header and its lines up to the next header. AppendSection writes the new "[name]" section after a blank line, and it first adds a line end to a last line that lacks one. So removing a freshly appended section drops the header and body but keeps the blank line in front of it. Each round trip grows the file by one blank line. When the section is the last one, I want RemoveSection to also remove one blank line directly before it. That is the one AppendSection puts there. I am limiting this to the last section and to a single blank line because for a middle section that blank line belongs to the layout around it, and removing more than one would eat blank lines the user wrote.

The line end that AppendSection may have added to a previous unterminated last line is a separate case. Whether that comes back needs a look, or the comment should not promise more than the code does. "Blank" should probably mean empty text before the line end, measured with contentEnd_. After the edit, sections are read again as usual. A test should append and then remove on files with and without a trailing blank line, with a BOM, and with an unterminated last line, and compare the bytes. It should also check that removing a middle section keeps the blank lines around it.